Machines have no way to save and restore their playback state in the middle of a song, so a render can't be snapshotted and resumed. Each machine, including the polyphonic synth's voices, needs to carry every piece of state that tick() and work() change and later read. Restored values that size loops or pick kernels must be kept within their valid ranges.

The Machine base is getting a pure virtual exchangeState, and PolySynth forwards it to each PolyVoice, so PolyVoice needs its own. A voice holds envelopes, an LFO, unison pans, oscillator phases, levels, filter settings, glide state and the two filter biquads, plus the cached setup fields (setupValid_, setupType_, setupCutoff_, setupQ_). I leave out random_, because the voice only draws from it, and anything beginBlock rebuilds for every block. Most fields can go through archive.fields. Some can't be trusted blindly because they size loops or index tables. unisonCount_ goes to 1..MaxUnison. Each wave_ entry goes to 0..OscillatorWaveCount-1. filterType_ goes up to Biquad::AllPass. transpose_ goes to -NoTranspose..255-NoTranspose. glideTime_ goes to 0..255 and glideRemaining_ to 0..255*GlideSamplesPerUnit.

This relies on Biquad and Lfo having exchangeState (Lfo probably still needs a look), and the header has to declare the method and include state_archive.h. A test should round-trip a voice mid-note and mid-glide and check that the output is identical. It should also check that out-of-range counts and selectors are rejected or clamped.